A broken controller list names the column at fault only as free text, and the fuzz target merely checks that this text is empty or one of the known column names. I want the column reported as a typed value. The fuzzer should then check that a column is given exactly for the faults that concern one, so a misreported error gets caught.

Today ListError::column is a std::string holding one of kListColumnNames, or empty when the fault belongs to no column. The fuzz check accepts any such string, whatever the fault, so an error that names a column when it should not, or leaves one out, passes unnoticed. Once the field becomes std::optional<core::ListColumn>, the name check is pointless: the type already limits the value to a real column. The useful check is that the column is present exactly when why is kNoHeader, kMissing or kBadValue.

kNoHeader carries a column even on empty input, where the unit cases expect kSender. kFieldCount, kBadQuote, kNotAnObject and kNotJson carry none. The readers have to pass the column enum instead of its name, and callers that print the error need ColumnName. The unit cases should compare against Column values or std::nullopt.